The storage test file and the box-opening benchmark do not follow the project's formatting conventions. Some functions sit entirely on one line, and some statements run well past the column limit that the rest of the code observes. These files should be brought in line with the formatting style, with no change in behavior. Formatter checks should pass, and future edits should produce small, readable diffs instead of mixing in layout churn.

The test file has two single-line function definitions: the helper `sizeOf` in the anonymous namespace and the test slot `boxNameOfAPlaylist`. Everything else in the file uses braces on their own lines. It also has two long assertions that overflow the line width. One is the `QVERIFY_THROWS_EXCEPTION(BoxError, ...)` check that a second reader cannot open a box the writer holds. The other is the `QCOMPARE` that reads "watched-movies" from a fresh `BoxStore` after the lock is released. The benchmark has the same problems: the one-line `smallValue`, overlong `crc32` calls, the JSON `line` literal, and a `printf` whose wrapping breaks at an odd place.

The fix is purely mechanical. I expand the short functions into the usual brace layout. I break the long calls after a comma, with continuation arguments aligned under the opening parenthesis, or break after the `=` and indent when the right-hand side is a single long expression. That is what the formatter configuration probably produces. Hand-picking other break points would just be undone the next time the formatter runs. I keep expressions, literals and argument order exactly as they are. In particular, the escaped JSON string must stay intact, and the `printf` arguments must keep matching its format specifiers.

No tests need to change in meaning. The existing suite already pins down the behavior: the exception while the box is held, the "qev-42" box name, and the reopened value "1". All of it should still pass unchanged. The benchmark output should be identical too. Beyond that, a formatter check over both files is the useful confirmation that they are now clean.